Reading an integer from the INI file currently accepts a leading plus sign, so a value such as "+35" comes back as 35. That is not the behaviour we want. Only a minus sign should count as a sign. A value that starts with "+" should be treated like any other text with no leading digits, the way "abc" or "-" already are: it reads as 0, not as the caller's default. The table tests and the reference reader used to check against them should agree on this.

Right now the reference reader, ReferenceInteger, drops a leading '-' or '+' before it collects digits. The test table in IniIntTest relies on that: its PlusSign case expects "+35" with default 0 to give 35. That lenient handling of '+' is the problem. The wanted rule is that only '-' is a sign. A '+' is just a non-digit, so the digit scan stops at once and the result is 0. This matches the existing NoDigits ("abc") and SignOnly ("-") cases, which both give 0 rather than the default 4000.

The fix in the reference is small. ReferenceInteger already computes a `negative` flag, so I only strip the first character when that flag is set. I am not adding a separate special case that rejects '+'. That way, once a real value is present, there is one rule for the sign and one for the digits. Empty and blank values still return the default, because that check comes before the sign handling. Whatever production reader these cases run against probably needs the same narrowing if it also strips '+'. I still need to check that.

For the test, I rename the case to PlusSignIsNoNumber and give it default 4000 with expected 0. A default of 0 could not tell "parsed as nothing" apart from "fell back to default". With 4000 it pins down that a '+' prefix yields 0 and not the default. The negative cases stay as they are: Negative, TooSmall clamping to INT_MIN, and Smallest at -2147483648. They show that '-' still works. The other rows keep their values and are only rewrapped.